The image tests check pieces of the scanner protocol on their own, such as decoding exactly what the scanner coded. Nothing yet checks a whole session the way the module really runs it. That session opens the device, reads its identity, switches to a freshly drawn session key, arms the scanner and polls until it is ready, fetches the image, disarms and puts the default key back. We want one end-to-end test of that flow. It should prove the synthetic finger arrives intact and that every command after the switch travels under the drawn key, so that regressions in ordering or key handling get caught.

The fixture already gives me what I need. It can restart the emulator with options through Close and Start, and it exposes Codes() for the command codes the emulator saw, Transcript() for the key each command arrived under, and DeviceKey() for the key the library now holds. Existing tests call single entry points, so a missing or reordered command in a real session, or one sent under the wrong key, would probably go unnoticed. I'll add a test that runs the full sequence in order and asserts on the resulting transcript, not just on return codes.

To make polling meaningful I set readyAfterPolls to 2, so the loop on BlueFinGetStatus has to go around before ready turns non-zero. The expected codes then show three 0x09 status commands. The whole list I expect is 0x01, 0x03, 0x05, 0x0C, then the three 0x09, then twelve 0x11 image parts, then 0x0C and 0x05 at the end. I capture the session key right after BlueFinSetRandomKey and compare the decoded pixels with emulator->ExpectedImage(). After BlueFinRestoreDefaultKey the emulator's current key must be kDefaultKey again, and I free the image with VObjectSet before moving on.

The subtle edge is where the key boundary falls. The key-setting command itself still arrives under the default key, so only the first three commands carry kDefaultKey. Everything from the first 0x0C onward, including the final restore command, must carry the session key. I'll print the command index on failure so a wrong boundary points straight at the offending command.